When a project, source file or preset has a name in a right-to-left script such as Hebrew or Arabic, the editor's header, footer, status card, status strip and toast don't show it properly. The name's letters and the text around it get reordered together. In the footer, the "48 kHz" part can end up on the wrong side of a Hebrew file name, and the name itself can read in the wrong direction. Names in another script should keep their place in the surrounding sentence and read correctly. Latin text must look exactly as it does now.

Right now every piece of text in the editor goes straight through g.drawText or g.drawFittedText. That covers the project name in the header, the detail line of source and preset names, the footer summary, the status card's title and body, the status strip and the toast. footerText and headerDetailText build their strings by concatenating raw UTF-8 names with English labels and separators. JUCE draws that as one run. So a Hebrew name next to "48 kHz source…" is not isolated, and the digits and neighbouring words can be pulled into the right-to-left run. The footer then reads wrong.

Two things are needed. First, each user-supplied name gets wrapped in directional isolates, U+2066 before and U+2069 after, at the point where it joins a sentence. I'll do that with an isolated() helper from ReadingOrderText.h in headerDetailText, footerText, the "Source audio missing" card title and the header name. The toast text is probably built elsewhere with the same wrapping; the phone-import expectation now includes the isolates around "Loop". Second, the drawing must honour those isolates and lay the line out in visual order. For that, plain drawText calls become drawLineOfText and drawFittedText. They take the Graphics, the text, a rectangle, a justification and the same ellipsis and line options. The toast width also has to be measured the same way, so it uses widthOfText instead of Font::getStringWidthFloat.

I could keep calling JUCE's drawText and only insert isolates. But JUCE doesn't reorder bidi text itself, so isolates alone would change nothing on screen. Worse, they might paint as unknown glyphs.

For the header name and the footer, I'll add headerNameLine() and footerLine(). Each returns the juce::GlyphArrangement that paint draws. That lets a test inspect glyph positions directly instead of comparing pixels loosely. The header's geometry has to be recomputed inside headerNameLine from headerArea: the title width of at most 140, the 16-pixel top offset, 0.55 of t, and the right limit at importChip minus 8. It must match what paint uses for x0 and q. I need to double-check that t and titleWidth in paint come out identical. The colour choice collapses to one ternary, ink or inkTertiary depending on whether projectName is empty. "No project" is not wrapped, since it is our own English. The footer's version string on the right stays on plain drawText.

Edge cases come next. An empty name still shows "No project" or "none". At the smallest window the header is truncated with an ellipsis, and the name's beginning must stay visible rather than its logical end. For an RTL name that means the truncation logic has to work on reading order. Blanks, no-break spaces and the places Arabic ligatures empty must keep the line's drawn width correct. The fallback-typeface tests probably cover this.

Tests should pin these down. The expected headerDetailText, footerText and toast strings now contain the isolate characters. A Latin footer drawn through footerLine must match, pixel for pixel, what g.drawText produces for the same un-isolated text. With a Hebrew file name such as שלום.wav, the footer glyphs read left to right should put shin (0x05E9) as the rightmost Hebrew glyph. The first '4' should sit to the right of every Hebrew letter, and exactly four Hebrew glyphs should be painted. At a small editor size, the header should keep the name's start. The editor's header needs the two new accessors declared, and the test harness needs access to them.